The seat-flash helper class still carries the old "T"-prefixed name (TSeatFlashes), which clashes with the naming style the rest of the classroom code is moving to. Give it a name that fits the current convention and describes it as the thing that flashes seats, so the code reads consistently.

The seat map controller header forward-declares TSeatFlashes, holds it in a std::unique_ptr member called SeatFlashes, and mentions it in the comment on FlashSeat. The class itself, which blinks a seat's large picture through a Paint callback and a per-seat QTimer, is declared and defined elsewhere under that name. Nearby types are already losing the prefix (TLinkReader, TCommDispatch and TImageList are being renamed too), so this one should follow. I am renaming it to SeatFlasher, a noun for the object that does the flashing, rather than simply dropping the "T".

The rename is purely mechanical. The controller header needs its forward declaration, its member type and the comment updated. The class header and its source file need the class name, constructor, destructor, deleted copy operations and every member definition renamed. The make_unique call in CreateSeatFlashes has to change as well. I am keeping the member name SeatFlashes and the header file SeatFlashes.h so that callers and includes stay stable. The build compiling is the real check. Beyond that, existing flash tests should still pass unchanged, and I still need to grep for any remaining TSeatFlashes mentions.